Removing a directory tree is offered two ways. One returns the failure itself. The other returns only true or false and leaves the failure's code in errno for callers to pick up. I want one tree-removal routine under the ZapDir name that hands back the failure directly, so callers stop relying on the last system error.

Right now ZapTree places a tree cursor at the path and returns the FsError from ZapTreeAt. ZapDir wraps it, writes e.code into errno on failure and returns false. That wrapper only exists so callers can read errno afterwards. It is fragile: anything that runs between the failure and the read can overwrite errno, and it throws away the FsError the caller could simply have kept. I'll rename ZapTree to ZapDir with the FsError return and drop the wrapper, along with the cerrno include. Keeping ZapTree and dropping ZapDir was the other choice, but ZapDir is the name the public routines header already lists next to DeleteDirectory.

Both headers need updating. The ZapTree declaration goes, ZapDir's declaration takes the FsError return and the comment, and the ZapTreeAt comment should refer to ZapDir. Every caller that tested the bool and then read errno probably needs to test the FsError and report from it instead. I still have to find those callers. A test should check two things: a removal that fails partway returns that step's code and a files-deleted count that matches what was actually deleted, and a successful removal returns no error.